The edit controller reports parameter changes to the host, but it cannot tell the host handing back a value the controller has just told it from a real new edit. An echo of an older value can overwrite a newer one, for example one set by a preset or a load on another thread. The controller should keep the newest value and still report every change that is due. Releasing or swapping the host's handler also must not happen while the state lock is held.

Right now the controller gathers edits into HostReport entries under stateLock and sendReports flushes them once the lock is released. Nothing records what the host has already been told, so setParamNormalized takes any incoming value at face value, including an echo of an older report. I'm swapping the queue for a CvHostReports object. It tracks, for each parameter in the table plus kProgramListId, the current value and the value last heard, so isEcho can turn away a stale echo, and anything not yet reported is marked due. To build it in the constructor I need the list of ids, so a static reportedIds gathers them from the parameter set's records.

Reports are sent after the lock is released, so the controller needs its own reference to the handler. It cannot reach for the base class's handler at send time. setComponentHandler calls the base version outside the lock, because the SDK queries the handler's extensions there. It then stores the handler in reportHandler under stateLock, and terminate clears it. The reference being replaced is copied into a local that is released after the lock goes, because the last release could call into host code. Tests should check that echoes are ignored and that nothing is reported after terminate.